Several test sources for the WebKit and GTK windows, among them the page-crash test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap where the formatter would not, and one file's includes are out of order. Every time someone runs the formatter over these tests, it rewrites lines that have nothing to do with their change, and the real edits get lost in the churn. The wanted outcome is that these test sources come out unchanged when formatted, while every test does exactly what it does today.

In the page-crash test, a few statements sit where the formatter would not put them. The poll counter in list_polls keeps its condition and `++polls` on one long line. The call to webkit_web_view_evaluate_javascript_finish in evaluate_in_view wraps its arguments under the opening parenthesis when the whole call fits after breaking at the assignment. The timeout message in repeat_tick breaks its concatenation one piece early. The response written by the loopback server in the dying-page test starts its string on the same line as `c.write(`. None of these is wrong in behaviour. They are just out of step with the style, which is why formatting keeps touching them.

I'm re-flowing these to match the formatter's output rather than hand-picking other breaks, because whatever I choose by hand would be undone by the next format run. That means only whitespace and line breaks move. The conditions, the 480-tick limit, the message text, and the HTTP response bytes all stay the same, including the Cache-Control: no-store header that makes each load of the page fetch it again. I need to check that every split string literal still joins into the same text and that the parenthesised concatenation in the write call keeps its order.

The same cleanup applies to other tests. The main-window drop test's includes need sorting, and its navigation watcher and loopback lambda need wrapping. The downloads test's questions.push_back and evaluate_javascript calls need the same treatment. Moving the window_support include earlier should be harmless, but it probably deserves a build to confirm that nothing depended on the include order. No new test is needed. The existing suite should pass unchanged, and formatting these files a second time should produce no changes.